The engine start options we set in the process environment (Chromium flags, sandbox switch, debugging and so on) stay there for the whole run. Programs we launch later, such as the desktop opener, the updater, or this program restarted, inherit them. The engine flags can then be appended twice. Those programs should get the user's original environment back.

Right now PrepareEngineProcess walks EngineEnvironment(settings, current QTWEBENGINE_CHROMIUM_FLAGS) and calls qputenv for each pair. Nothing records what was there before, so the overrides persist and every child process inherits them. The engine only reads these once at start, so after the first page loads they are dead weight in our own environment. I'll have PrepareEngineProcess take a TEnvironmentOverride and route each pair through environment.Set. The object keeps the prior value, or notes that there was none, and Restore puts things back. Both main entry points create one and pass it through, and TQtBrowserEngine::PrepareProcess gains the parameter. The QT_QPA_PLATFORM override should go through it too. Restore is then called once the main form exists.

The edge cases matter. Setting the same name twice must still restore the user's original value, not our first one. A variable that was unset before has to be unset again, not left empty. A second Restore must do nothing. A test should check all of this over two rounds. That proves a program started again does not add a second --lang=zh-CN and that QTWEBENGINE_CHROMIUM_FLAGS returns to exactly the user's flags.